Several test and benchmark sources no longer match the project's automatic code formatter. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would redo, and in places the include order differs from what it would produce. Running the formatter over the tree produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. These files should be brought into the formatter's exact output, with no change to what any test or benchmark does, so that the formatting check passes cleanly.

This file holds the track-edge and transition-plan tests. Its helper makeClicks builds a click track by running sox through media::mustRun, with the argument vector squeezed onto three hand-wrapped lines. Further down there is a test that declares three paths on one line, a sox call that runs past the limit, a helper edge() whose signature is too long, and a table of TransitionPlan cases whose rows were wrapped by hand at points the formatter would not choose. The behaviour is fine. The layout simply isn't what the formatter emits, so a format check over the tree reports differences here and in the sibling tests and benchmark.

The cause is that the lines were written or edited without running the formatter. Judging by where lines now break, the limit is probably 120 columns. The path declaration, the long silent-file sox call and the edge() signature all exceed it. The table rows are the reverse case: they were broken earlier than needed, leaving items such as "true" or "192.8" stranded on the next line when they would fit on the first.

I want the formatter's output exactly, not my own idea of tidy wrapping. If I re-wrap by hand, the next run of the formatter changes it again and the check keeps failing. I could fence the sox argument lists or the case table with format-off markers to keep a more readable shape, but that leaves exceptions scattered around and puts the burden on whoever edits these blocks later. So I accept the formatter's choices even where they look odd. For makeClicks, the braced list goes to one element per line. In the benchmark fixture, the formatter instead lines the sox arguments up in columns. The case rows get refilled up to the limit, which moves some comment-adjacent rows, but the comments above them stay where they are. The same pass sorts the includes in the loudness-measure test so media/MediaTools.h comes after library/Library.h. In the benchmark it regroups the standard headers ahead of benchmark and ebur128.

The edge case that matters is making sure nothing moves except whitespace and include order. The argument vectors must keep every token in the same order; for makeClicks that means "pad", "0", the period minus 0.02, "repeat", repeats minus 1, "pad", the silence and "0" all stay in sequence. The stereo variant in the other test must keep the trailing "remix" with its left/right selectors. The table rows must keep every numeric field in its position, since a silently swapped expectation would change what the test pins down. Reordering includes could in principle expose a hidden header dependency, so I'll confirm each file still compiles on its own after the sort.

Beyond this file, the same pass touches the stereo click helper in the other edge test and the long sox calls in the loudness meter and loudness measure tests. It also splits a long loop body in the non-finite-sample test, and reflows the benchmark's fixture and its runWithRatios call. Other sources may need the same treatment; I'll run the formatter over the whole tree rather than guess which files drift.

No new test is needed, because behaviour must stay identical. The existing suite should pass with the same results as before, and the benchmark should register and run unchanged. What pins this work down is the formatter itself: running it in check mode over these files should report no differences afterwards. Running it a second time should also produce no further changes, which shows the layout is stable.